The test helper that builds a player session duplicates how the engine logs a player in. It wires up the user, contexts, hidden flag and starting location by hand, and every test has to pass a user id itself. Tests should get their player through the engine's real login path, so they cover the actual behaviour and cannot drift from it.

Right now the test Session takes a TestMain, an explicit id, a name and an optional context. It fills the global and user contexts itself, creates the User with an uppercased name and a Description, sets hidden to false and location from config, calls init, and hands the result to an Adventure held in a unique_ptr. That repeats the engine's login logic, and the caller-chosen ids (1 and 2 here) are only a guess at what the engine would assign. I'm changing Session to take any Main plus a name and to ask main.addAdventure for the user and its context through an ObjectRef holder. The adventure becomes a shared_ptr because the engine now probably keeps a reference to it. Ids then come from the engine, numbered from 1 in each engine.

In this file only the constructor calls change. "Uno" and "Due" drop their ids, and the two-session test in ThreadsRunOneActionWithTheirOwnState relies on the engine handing out distinct ids in creation order. I still need to check whether any test passed a shared context, because that argument goes away. The thread, nesting and parent or item-check tests should keep passing with users that are logged in for real.